The scripted test engine reads from a serial port and hands every received chunk to its worker through a queue that has no limit. When the line sends data faster than the engine and its watcher (the operator's display) can take it, memory grows without end, and the display falls ever further behind. When the serial line itself goes away, for example an adapter that is unplugged, nobody is told: the station keeps its state and the operator gets no message. Received data should be held back while the engine or its watcher is behind. A lost line should end in "Not Ready" and an error naming the port, reported after the data that came before it.

Today the reader's consumer lambda takes queueLock_, pushes the chunk onto chunks_ and notifies queueChanged_. The worker waits for a chunk or for stopWorker_, pops it, and processes it under the engine lock. Nothing limits chunks_, and nothing waits on the watcher. Both CSerialChannel constructions pass only the consumer, so a line that ends is never heard of. The login also runs before the try block, and the catch only resets the channels and logs out. Its comment says that without a worker the port must not keep feeding the queue.

I want back-pressure rather than dropping data. Dropping chunks would silently lose test output. Blocking the reader keeps the bytes in the system's buffers, and the line itself waits. So the queue gets a cap, kMaxWaitingChunks at 16. The consumer waits on a new roomInQueue_ condition until there is room or the engine stops, and it returns without queueing once stopWorker_ is set. The worker notifies roomInQueue_ each time it pops a chunk. The watcher needs to be able to push back too, through a new virtual Busy() that returns false by default. The worker checks it after waking, while still holding queueLock_ but not the engine lock, because the watcher's own thread may need the engine lock to catch up. Busy has no notification of its own, so the worker polls it with wait_for every 10 ms and gives up the loop as soon as stopWorker_ is set.

For a line that goes away, I pass a second callback to CSerialChannel. It records the reason in an optional lineGone_ and wakes the worker. The worker takes chunks first and only reports the loss once the queue is empty, so the report comes after what came before it. ReportLineGone clears current_, calls ReportNotReady(1) under the engine lock, and then calls watcher_->OnError outside that lock with "The serial line %s is gone: %s". That message needs the port name, so the constructor stores it in a new portName_ member. The two CSerialChannel overloads take the callback in different positions: after the consumer for an opened line, and after the 8, 0, 0, 0 parameters for a device path. I still need to check those signatures in the channel code.

The bounded queue adds a deadlock during construction. If login or preparing the logging procedures fails, no worker exists, and the reader can be stuck in its wait with nothing to release it. Closing the port would then hang. So the catch calls StopWorker first, which sets stopWorker_ and now also notifies roomInQueue_, and only then resets the channel. I move the login into the try block so that a throwing Login releases the reader the same way. StopWorker already joins only when the worker thread is joinable, so calling it with no worker is fine.

Some edge cases. A second "gone" report overwrites the first reason, which seems acceptable. After reporting the loss the worker continues its loop without notifying roomInQueue_, since it popped nothing. The header comments about threads and the watcher have to describe the bounded queue and Busy.

Tests should pin down several things. The reader blocks once 16 chunks are waiting, and it resumes when the worker takes one. A watcher that reports Busy holds processing back until it clears. Destroying the engine with a full queue and a blocked reader does not hang, and neither does a constructor failure after the port opens. A lost line gives "Not Ready" and the OnError text only after the earlier chunks have been processed.